The code still uses old type names with a T-prefix, and some are hard to read: TFormFieldTemplateManager, TQVPlatform, TFormField, TSaveLoadLogic, TXMLHelper. Some fields are in German, such as beschriftung, pflicht and meldung. The wish is plain, descriptive English names throughout the project, so the code is easier to read and navigate, with no change in behaviour.

The field template store's header declares a class of static functions. They take the platform object that locates the application data folder and load, read, append and delete field templates. Its names come from the old T-prefix scheme: TFormFieldTemplateManager, TQVPlatform, TFormField. The same scheme runs through other code too, such as TSaveLoadLogic, TXMLHelper, TfrmMain and the German field members. I am renaming the whole set together, because a partial rename would leave the header and its users out of step and fail to build. So the header takes FieldTemplateStore, AppFolders and FormField, and includes settings/app_folders.h in place of settings/platform.h.

The signatures, comments and semantics stay as they are. GetField still raises an error for an out-of-range index. I keep the parameter name `platform`, because renaming parameters across every call site adds churn with no gain. The implementation file, the fuzz harness, the main window and the field list all need the matching names. The existing fuzz checks should still pass as a pure rename, including that GetField raises for -1 and for count.